The main window has no crossover panel yet. Where the high-pass and low-pass filter controls should sit, below the band editors, there is only a comment. Users cannot see or change an output channel's crossover from the main window. When the current channel changes, the panel's values are not refreshed. When the language changes, its labels are not retranslated. A crossover edit should also redraw the EQ graph so the filter curve stays in step. The window should host this panel the same way it already hosts the main-gain and option-menu panels.

Right now the Tarvos constructor only describes the crossover panel in a comment: an HLP_Dlg placed at 305, 583, 850 by 80, whose hlpChanged(int) redraws the graph. updateControls and retranslate also only mention HLP_Dlg::UpdateHLPShow and HLP_Dlg::ReTranslate in comments. The delay panel and the auxiliary-line selector are in the same state. This step only handles the crossover and leaves those comments in place for the other two.

I'll build the panel as a child of the window and keep it in a new m_crossover member. Its place goes in a named kCrossoverPlace constant next to the other layout constants, not as loose numbers in the constructor. I'll also add a crossoverPanel() accessor so tests can reach it, the same way strip() and bandEditor() expose the strips and band editors. hlpChanged needs a slot that redraws the graph for one band or filter. The header comment gives 31 for high-pass and 32 for low-pass. SLOT_UpdateEQData is the wrong fit: it takes a band number plus an updateEQMap flag, and it also re-checks bypass. So I'll add a separate SLOT_Update_EQMap(int mEQ_Num = -1) that only calls QOutputEQ_Map->selectBand. The -1 default presumably means no particular band; I still need to check that selectBand handles -1 and the 31 and 32 filter ids properly.

In updateControls the panel refreshes through UpdateHLPShow, placed where the comment already marks it, before the main gain. In retranslate its ReTranslate call goes next to the other panels'. The timing constants gain kCrossoverGuardMs: the panel probably refills its type and slope combos when the language changes, and those refills must not count as user picks. The panel also needs its own skin images: slider tracks, a combo arrow, and step buttons. The Redu and Add buttons move into an HLP section at 21 by 23 with an ASCII "-" instead of 31 by 23. I should check that the main-gain panel still looks right with the new size.

Tests for the panel will need to type into number boxes and inspect the simulated processor's writes. So the typing helper and the write, settled and sceneName helpers move out of the band-editor and link test files into the shared WindowTestKit. Crossover tests should check three things: an edit in the panel reaches the model and the processor's log; switching channels shows the new channel's values; and combo changes during a language switch are ignored until the guard runs out.